When I right-click a song or playlist in the project explorer, some context-menu entries are greyed out. Examples are Edit, Mixer and New MultiTrack Song. Nothing says why they are unavailable, so it looks as if something is broken or my selection is wrong. Each greyed entry should show a short tooltip naming the missing part, such as the song editor, the playlist editor or the mixer. Edit on a playlist row should name the playlist editor, not the song editor. The wording should match the tooltips on the greyed buttons elsewhere in the app. The result should be covered by a test that works through the real menu.

The explorer's context menu marks the not-yet-available actions (the notAvailableYet bits) as disabled, and getMenuText gives only their labels. No reason is attached to them anywhere. The inspector's Mixer and Edit buttons say "Not available yet", which does not tell the user anything useful. I want one source of truth for the reason text. That is getGreyedReason(bit, onPlaylist), which maps each bit to a sentence like "Comes with the song editor." The inspector buttons switch to the same wording.

Edit is the edge case. On a song row it belongs to the song editor, and on a playlist row to the playlist editor. That is why the function takes the onPlaylist flag instead of mapping bit to text alone. Bits that are never greyed return an empty string, so the menu code can attach a tooltip only when there is a reason. A plain PopupMenu item cannot carry its own tooltip, so I probably need a custom item component that implements TooltipClient. I will give it the component ID "greyedEntry:" plus the entry text so it can be found.

The test should exercise the menu as a user meets it. It right-clicks the row through mouse events and pumps messages. It then searches every desktop component recursively for the entry by ID, because the popup is its own top-level window and not a child of the explorer. For each case it checks that the entry is showing, is a TooltipClient, and returns the expected text. The cases are Edit, Mixer and New MultiTrack Song on a song, and Edit on a playlist. After each case the test dismisses all menus and pumps again, so the next case does not find a stale popup.